Several pyzuvex operations end the whole interpreter instead of raising a Python error. These include calling a class's `__init__` or `__setstate__` on an instance of a registered subclass, re-entering a constructor while it is still converting its arguments, and pickling or copying at protocols 0 and 1. Each should raise `TypeError`, or pickle as protocol 2 does, so scripts can recover instead of the process aborting.

Today the module exec step runs the `bind_*` functions and then `cache_completed_module`. The only constructor protection is `guard_init_against_subclasses`, which the header says is called for each class that has a registered subclass, once that subclass is registered. That leaves every class unguarded against re-entrant construction. It also leaves protocol 0/1 pickling, where copyreg reaches pybind11's instance base and its construction throws through C. I am widening the header entry point into `guard_constructors`, which covers `__init__` and `__setstate__`, and adding `reduce_as_protocol_2`. Both have to reach every bound class.

Rather than sprinkling calls through each bind file, I run one pass in exec after all classes are registered. That way every subclass relation already exists. The pass walks the module `__dict__` and skips anything that is not a type or has no pybind11 `type_info`. A class reachable under two names would be processed twice, so idempotence probably needs a check. The old per-class call sites probably need removing. Tests should cover:
- `Matern.__init__(MaternExtended(...))` raising `TypeError`.
- An argument's `__float__` re-entering `__init__`.
- `pickle` and `copy` at protocols 0 and 1 raising `TypeError`, except `MaternSmoothness`, which should pickle as at protocol 2.